The settings dialog has no single entry point that covers a whole edit session. That session shows a preview seeded from the settings in force, can open on a chosen page, and writes to either the global or the group's own record. After "登録" it applies the result to the open editor. Callers need one way to run this and to learn whether the user registered.

Today TEditDelivery is just a property record holding one run of the settings dialog. It names its class and nothing more, so callers would each have to seed the preview, pick the target record and apply the result themselves. I want one member function, EditSettings, that takes the main EditorModel, a first-page code (0 for the default, otherwise page plus one), a perGroup flag, a SettingsHost, and a factory that builds the SettingsDialog. The factory is a std::function returning a unique_ptr so tests can inject a fake dialog. That is why the header now needs the functional include, plus forward declarations for SettingsHost and SettingsDialog so settingsrun.h stays out of this header.

The tricky case is a global edit while the open group has its own settings enabled. The global record is written and enabled, but applying it to the editor would override what the group shows, so the apply has to be skipped. The implementation and settingsrun.h still need writing. Tests should pin down that the preview is seeded from the record in force for the mode, and that cancel returns false and changes nothing. They should also check that perGroup writes to the group's record, and that a global registration leaves the editor alone when group settings are active.